Several GUI test files each build their own search window by hand. Each one writes a store into a temporary folder, points the program's folder and connection string at it, constructs, loads, shows and activates the main window, then waits for it. The copies have drifted apart. Some isolate the config directory and answer message boxes, and the switch-strip test does neither. One place that opens a window should serve all of them, so every test starts clean and in the same way, and a fix to setup reaches every suite at once.

Today the switch-strip test keeps a QTemporaryDir and a FrmCorvaneMain of its own. In init() it writes three records with testing::writeStore and sets ui::program::folder() and connString() from the temp path. It then creates the window, calls load(), show() and activateWindow(), verifies qWaitForWindowActive and processes events. cleanup() resets the window first and then the directory. Its part<T>() helper does a findChild by object name and calls qFatal when nothing matches. The result-reading, study-window and main-window tests carry near copies of the same steps. They also set ORLEMIS_CONFIG_DIR under the temp dir and hold a MessageBoxAnswerer, and this file has neither.

The drift is the real problem. Without the config redirect, this suite can read or write the user's remembered settings, and it can start from whatever an earlier run left behind. A stray message box would also block it. I want all these suites to share one object that owns the temp dir and the window, and probably the config isolation and the answerer too, since the other suites drop their copies when they move over. That object is testing::SearchWindowFixture. It exposes `window`, open(records, options), writeStore(), part<T>(), search() and titles().

I prefer a fixture object held by unique_ptr over a common base class. The test classes are plain QObject test classes with their own private slots. A member that init() creates and cleanup() resets keeps the lifetime explicit and fits how each file already manages its state. WindowOptions carries what varies per suite, such as the 1200×800 size the result-reading test needs. The main-window test keeps writeStore() separate because it adds extra files to the store before opening, and it can still call open() afterwards.

In this file, init() becomes a QVERIFY on m_f->open() with the same three records. That relies on open() returning null when the store cannot be written or the window never becomes active. cleanup() just resets m_f, so the window-before-directory teardown order now has to hold inside the fixture, and I should check that it does. Every use of m_window turns into m_f->window, including the keyClick targets, searchSwitches(), state().ViewFile and lastViewFileReport(). part<T>() forwards to the fixture. I keep this file's own search(), because it clicks the Command1 button rather than pressing Return in TxtQuery the way the fixture's search() does, and the tests here go through that path. reading() still finds the SwitchStrip under the window.

One ordering point matters in the main-window test. Its HostSpy must outlive the window, because the window reports to it. That means the fixture is reset before the host there, and I note it on the member. I also need to check that the fixture sets the config directory before the window loads. If it does, this suite picks up the same isolation the others had, which is a small behaviour change for it, and probably a welcome one.

The existing tests are the check. The switch keys, the reading line, the variant offer, history restore, the record-view marks and tickedSpellingsRunAtOnce should all pass unchanged against the fixture-built window. Beyond that, a test should confirm that a failed open yields null so QVERIFY reports it. Another should confirm that settings changed in one test do not appear in the next, now that this suite runs with a private config directory.